The DataFlash reader keeps only the handful of streams it knows by role: GPS, attitude, position, battery, baro, RC, messages, modes, events and plans. Anything else the log records, such as VIBE, XKF4 or per-IMU data, cannot be listed or plotted. Each DataFlash flight should list every numeric field of its own messages by name, as MESSAGE.field or MESSAGE[i].field for instances above 0, with the unit and multiplier the log declares. Any chosen set of those fields should then be readable in one pass, on the flight's clock, for the review, the plots and track colouring.

Today `handle` sends FMT to `define` and hands every other message to `sample` only when its `Kind` is one of the known ones. All other types are parsed for layout and then ignored. `Type::columns` is filled only for plan messages, and a type keeps no name or id. So the parser cannot say what fields exist, which instances of a message came, or what unit a field carries. Other readers are moving to a shared `FieldCatalogue` naming scheme through `fieldName`, and DataFlash has to produce the same names.

I'll give the parser two modes. The normal `run` records for each type which instances sent messages, then builds the catalogue into `out.fields`. A second constructor takes the asked `FieldInfo` pointers; in that mode `handle` skips the role sampling and only takes the asked fields, and `run` returns before assembling the flight. I could keep every field's samples from the first pass, but that holds thousands of series in memory when a user wants a few. Reading the file again for a named set keeps the first read as it is.

To support this, `define` stores every column plus the type's name and id. It takes as the instance field the first column named I, Instance, Inst, IMU or C, provided it is an integer of at most two bytes. `seen` sets a bit per instance in a 32-bit mask, so instances above `MAX_INSTANCE` (31), or negative ones, are not recorded; a damaged byte cannot make thousands of names. `take` clamps the instance to between -1 and 32, so such values never match an asked instance either. Message time comes from TimeUS, else from the GPS time role for GPS, else from TimeMS. A message with no finite time is dropped rather than given `lastT_`, which belongs to the sampling path.

Units come from UNIT, MULT and FMTU, so these get their own kinds and are handled in both modes. Each is keyed by its one-byte Id or FmtType column: UNIT gives labels, MULT gives factors, and FMTU gives per-type unit and multiplier id strings. When I catalogue a type I skip text kinds (n, N, Z, a) and the TimeUS/TimeMS columns. The multiplier applies only to plain integer kinds b, B, h, H, i, I, q and Q, because c, C, e, E and L already carry their scale in the format character. A non-finite or missing multiplier leaves the scale at 1. The total is capped at `MAX_FIELDS`.

One edge case is a type redefined after its messages came. Overwriting it in `types_` would lose the fields already seen, so the old definition moves to `retired_`, capped at 256 entries, and is catalogued too. Any duplicate names collapse because the catalogue keeps the first of equal names. In asked mode `askFields` runs inside `define`, so a redefinition picks up the asked columns again. The FMTU mapping is keyed by type id, so a retired type uses whatever FMTU mapping that id holds when the catalogue is built, which is probably acceptable. `readDataflashFields` still has to be declared in the header and reached from the flight's `FieldSource`, and I need to check that wiring.

Tests should cover these cases:
- A VIBE type with instances 0 and 1 yields VIBE.VibeX and VIBE[1].VibeX.
- FMTU/MULT scales an int16 field but leaves a `c` field alone, and the unit label is attached.
- TimeUS and text columns are absent.
- An instance byte of 200 adds no name.
- A redefined type keeps its earlier fields.
- An asked read returns series in the asked order, on the TimeUS clock in seconds, with values scaled.